When a cell changes view mode, the voltage label is first created with whatever alignment the previous mode left behind and only corrected after the rows are built. That correction re-measures and repaints the text on its own, outside the normal layout pass. The voltage should instead stand in its mode's place (left in the full view, centred in the ionistor voltage view) from the moment it is placed.

At present, rebuildLayout starts with a local voltageAlignment taken from alignmentOf(VoltageLabel). It overrides this inside the FullView and IonistorVoltageView cases, and only at the end copies it into m_voltageAlignment and calls setTextAlignment on the voltage item. But placeText builds the voltage AuCellText from m_voltageAlignment, so a voltage text placed while the rows are added probably still carries the old mode's value. setTextAlignment then patches it by re-measuring, updating and returning a "resized" flag that nobody reads. I would rather decide m_voltageAlignment before any row is added, so the text is constructed right and the patch-up path can go. With that, setTextAlignment has no callers, and I remove it from the text class and its header. Keeping it would leave a second way to change alignment that skips the layout.

The condition has to match where the switch used to apply. The overrides happened outside the Address251 branch and outside the out-of-range-mode fallback. I would write it as address() != Address251 && kind() == GeneralCell, and I still need to confirm the switch only ran for general cells. Out-of-range modes never reach FullView or IonistorVoltageView, so they keep the default. While here, I would pull the measuring flags in cachedSize into a named local and wrap the long drawText call, neither of which changes behaviour. A test should switch a general cell between full and ionistor voltage views. It should check that the voltage text is drawn left-aligned and centred respectively right after the switch, and that an Address251 cell keeps alignmentOf's value.